Every entry form needs the same shared services: the data module, the entry tables, the code pickers, the reference tables, the field-rule check, dialogs and messages. Today each one is built and passed separately, so constructors take long argument lists, the pickers may be missing, and the main window and the tests repeat the same wiring and teardown. I want these services held together once per run and handed to the forms as a single thing. The employee-form tests should use it. They should also cover one rule: when an association's CNPJ is typed, its amount paid must be informed.

Right now the employee test builds the data module, a `TdmEntradaDados`, a catalogue and `Mensagens`, a `Seletores` and a `Referencias` one by one. It then passes them, with the dialog service and the establishment, to `ContextoEmpregados` as seven arguments. The main window does the same with its own members: `dmEntradaDados_`, `seletores_`, and a `referencias_` and `criticaZovi_` that it creates lazily. The establishment form takes eight constructor arguments, and its pickers come as a nullable `Seletores*`, so every picker button is guarded by `if (seletores_)`. The same bundle is assembled in several places, and the order of the arguments is easy to get wrong.

The root of this is that there is no owner for "what the entry forms work with". I will add a `ContextoEntrada` built from the data module, the dialog service and the messages. It owns the entry tables, the pickers, the reference tables and the `TCriticaZovi`, and exposes them through accessors such as `Entrada()`, `SeletoresCodigos()`, `ReferenciasRegras()` and `Critica()`. `ContextoEmpregados` and `TfmDadosEstab` then take the context instead of the loose pieces. The pickers become a reference, so the null guards disappear. I could instead pass the main window to the forms, since it already has getters for all of these. That would tie the forms and the tests to a `QMainWindow` that tests do not want to build. A plain struct of references would not settle who owns the lazily built references and critique. The main window keeps its accessors but forwards them to its one `entrada_`, so callers such as the responsible-person dialog and the recording assistant only switch from the member `seletores_` to `SeletoresPrograma()`.

Order matters now. `Mensagens` has to exist before the context, because the context keeps a reference to it. In the test, `entrada_` moves after `mensagens_` in `init`. In `cleanup`, `ctx_` goes first, then `entrada_`, then `mensagens_` and `catalogo_`. In the test that runs `fVerificaDeclaracao` over the folder, the form, `ctx_`, `entrada_` and `dm_` are released first, as before. Previously `seletores_` was released separately; it now goes with the context. I should check that the context closes every table it opened, because verification probably needs the database free.

Beyond the test and the main window, anything else that constructs `ComandosEstabelecimento`, `AbreEmpregados` or the establishment form directly has to take the context. The establishment form's includes change, since its field rules no longer need the contribution and address rule headers pulled in there. Other test fixtures that build these pieces by hand probably need the same conversion; they still need a look.

I also want the employee test to pin down the association rule while I am in there. On page index 4, typing "33000167000101" into `deCNPJPrimeiroAssociativa` should raise no box by itself. Then `CriticaCampo("edValorPrimeiroAssociativa")` must fail, show message "3673", and leave focus on the amount field. That matches what "&Ok" does, and it covers the edge case where leaving "0,00" would otherwise check nothing.